The TIFF tests cannot yet check the codec's pre-raster checks against the files that matter. libtiff will not write directories with duplicate or out-of-order entries, counts that differ from the values, or BigTIFF counts of 2^63 and more, so those cases cannot be produced. There is also no way to set the codec's result beside libtiff's own plain reading of the same bytes. And the heap watch reports only the largest block and the peak held. That misses work repeated per strip whose buffers are freed between strips. The test kit should cover all three.

Today the kit gives the bytes of a file libtiff wrote (TakeFile), decodes bytes through cCodecTiff, reads a sample of a pixel counted from the top, and watches the heap through the sanitizer hooks during one call. That watch keeps g_Largest and g_PeakHeld. Every file a test has comes from libtiff's writer, which tidies what it writes. That is the gap: the cases I want are exactly the ones the writer refuses or corrects. Those are duplicate StripOffsets entries, byte counts cut short or needing repair, offsets of a type libtiff rejects, and BigTIFF counts that do not fit.

I could write with libtiff and then patch the bytes. But finding and moving entries after the fact is fragile, and it cannot add entries or change their order. So I will build the whole file by hand from a small description. An entry holds a tag, a type, its values and an optional count that overrides the number of values. A directory holds the byte order, the classic or BigTIFF flag, the raw data and the entries, kept exactly in the given order. The data sits right after the header, at 8 or 16, so callers can compute offsets into it. Values that do not fit inline go after the data, each run starting on a word boundary. The IFD follows, word aligned, and its offset goes at 4 (classic) or 8 (BigTIFF). The inline limit is 4 bytes for classic and 8 for BigTIFF. Entries take 12 or 20 bytes, with a 4- or 8-byte count. The next-IFD offset is zero. The value field is zeroed before it is filled, so short inline values leave no stray bytes.

The type width is 2 for SHORT and SSHORT, 4 for LONG, SLONG, FLOAT and IFD, and 8 for the rational, double and 8-byte integer types. Every other type, including ASCII, UNDEFINED and BYTE, is one byte per value. Each value is written as its low bytes at that width in the chosen byte order, so Motorola files come out big-endian. An overridden count is written as given, but the values placed are always the ones listed. This lets a BigTIFF count of 2^63 or more sit beside a short array.

For comparison I will write the bytes to a ScratchFile, open it with a plain TIFFOpen, unlink it at once, read width and height, and run TIFFReadRGBAImage with stopOnError 0. The result comes back rows bottom first and is empty when libtiff cannot open or read the file. Callers should set width and height to zero first, because if a TIFFGetField fails the outputs are left untouched.

For the heap I will add a running total of all bytes handed out, reset in Watch with the other counters. This matters for a JBIG picture of many strips on one long stream. If the stream were copied for each strip and freed each time, neither the largest block nor the peak would show it, but the total would.

Callers change with this. ExpectRefusedBeforeReading has to allow for the decoder's own copy of the file, since these inputs can pass 1 MiB. The new tests should pin down that clean built files, in both byte orders and both formats, decode equal to libtiff's picture. Files with no data behind them should be refused with one message and no 1 MiB block. A first strip that inflates past 17 MiB should be refused before the image is allocated.